DllRegisterServer and DllUnregisterServer currently return E_NOTIMPL, so the control can only be registered by hand or by tests. Registering the library should record its file types and its class with type library. Unregistering should remove only the class and leave the file types in place.

Right now both exported entry points are stubs that return E_NOTIMPL. Their comment says later registration tools will write the entries. The registry-creation test still expects E_NOTIMPL from DllRegisterServer. The viewer's script runner now wants the program to register the control from beside itself, as it would on a first start, so registration has to actually work.

I'll keep the logic out of the export file and call into a registration module. The ordering matters: I find the module's own path first, then register the file types. I pass the optional path along so they can still be handled when the path is unknown, and their failures never fail registration. Only then do I register the class and type library, and that result is what gets returned. A missing path gives E_FAIL. Unregistering removes only the class, since other programs may rely on the file types. The test should change to expect S_OK from DllRegisterServer. It would be worth checking that unregistering leaves the file-type entries intact.